One test expression, the expected JSON string built for the device record in the DeviceRecord test, does not follow the project's line-wrapping style. It breaks lines after the `+` operator. The house style puts binary operators at the start of continuation lines, and keeping that uniform keeps formatter runs and reviews clean.

In the test `keepsItsKeysInOrderAndNeverCarriesTheRawMachineId`, the `expected` string joins a raw-string prefix, the `deviceId` pulled from `record`, and two adjacent raw-string literals. They form the rest of the JSON: deviceName "front-desk", the Debian OS version, and devicePlatform "Windows". Today the declaration keeps the first piece on the same line as `expected =` and leaves a trailing `+` at the end of the line. The next continuation aligns under the opening raw string. That is probably the old formatter setting, before breaking before binary operators was turned on.

I only reflow it. The initializer moves to its own indented line, the `+` goes at the head of the continuation, and the last adjacent literal is indented two more columns. That shows it is glued to the preceding literal, not a new operand. The tokens and the resulting string stay exactly the same, so the `EXPECT_EQ` against `record.dump()` and the 32-hex-digit id check behave as before. Nothing new needs testing. Other files the formatter touches probably get the same treatment, and those still need a look.